The macro cuts dialog remembers its size between sessions, but enlarging it does nothing useful: the controls keep their template positions, so the offsets grid stays small and the OK and Cancel buttons stay where they were while empty space grows around them. The dialog can also be dragged, or restored from a saved size, smaller than its designed layout, which clips controls. The window should resize properly. The grid takes the extra room, the name and text fields widen, the rows below the grid and the buttons stay at the bottom, and the dialog never gets smaller than its template.

Today `onInitDialog` calls `ChangeDlgSize(this, kSizeKey)` first, before `setUpGrid`, and `onDestroy` writes the size back with `WriteDlgSize`. So the outer window size is stored and restored. Nothing in this class reacts to a size change, though, so the children sit where the template put them. The grid is already set up to fit its columns with `setFitMode(4, 2, kCheckColumnWidth)`, but nothing asks it to refit when its own size changes.

I want a `KvDlgLayout` that records every child's rectangle and then repositions them on `onSize`. The order in init matters. The layout has to record the template geometry before the stored size is applied, or it would take an already-stretched window as its baseline. So `setUpGrid`, then recording the layout, then restoring the size. The template size read at that point is also the natural minimum, so I keep it as `m_minSize`. Putting the resizing rules in a declarative per-control table fits better than writing pixel arithmetic in `onSize`, and the flags read close to the intent.

The flags follow the dialog's structure. The type combo, the labels, the three side radios (`IDC_CU_SIDE_1` and the two ids after it), and the value and option rows stay fixed in both directions. `IDC_CU_NAME` and the three check boxes widen but keep their vertical place. The offsets grid stretches both ways, so it takes all the gained height. The rows below it follow the bottom edge: the this/other macro radios, the select button and the module label stay at the left, and the module combo widens. OK and Cancel follow both edges and stay in the bottom-right corner. After `m_layout.resize` I call `applyFitMode` on the grid so its columns use the new width. I guard that with `isCreated()`, because a size message can probably arrive before the grid exists.

There are two ways to end up smaller than the template. Dragging is handled by `onGetMinMaxInfo` setting `minTrackSize` to `m_minSize`. A stored size is the other one, perhaps saved before this layout existed or when the template was smaller. `ChangeDlgSize` returns whether it applied anything. If it did, I read the rect in the parent and, if either side is under the minimum, move the window to the larger of the two in each direction. I keep the position and the other dimension.

The class header needs the new members (`m_layout`, `m_minSize`) and declarations for `setUpLayout`, `restoreSize`, `onSize` and `onGetMinMaxInfo`. Those handlers probably also need hooking into however this dialog framework routes size and min-max messages; that needs a look. `onSize` chains to `KvRecordDlg<DlgMacroCutsData>::onSize` first so the base keeps its behaviour. Saving in `onDestroy` stays as it is.

A test should open the dialog, resize it larger, and check four things: the grid grew in both directions, the name field grew only in width, the bottom-row controls and buttons moved down by the same amount, and the buttons also moved right. A second test should store a size smaller than the template under `kSizeKey` and check that the dialog opens at no less than the template size. The min-track value can be checked directly against the initial window size.